Single-data caller-ID messages are sometimes raised with the wrong number. Whether the number comes out right seems to depend on its length and on the time of the call, because the date and time digits sit right before it. At the pace of a Windows or Wine host, where a 1 ms timer really ticks every 15.6 ms, captures start late and the problem gets worse.

A separate fault: a line that is ringing while its device is calibrated ends up with the wrong resting level, and later calls on that line are lost. Starting the demo during a ring shows this.

Every call should be raised once with its own number, and lines should settle on their true resting level once the ring is over.

The decoder probably finds a single-data message's number by counting digits back from the checksum through fixed frames, not by following the length character. That explains the pattern of failures. An 11-digit number starting with "0" decodes correctly, and so does a 7-digit number called at 10:00 or later. A 7-digit number at 08:15 and a 10-digit number at 09:30 do not. For those, the date and time digits run into the number, and the frames cannot tell where one ends and the other begins.

The path that handles these calls needs to take the message apart properly. It should read the length, skip the eight date-and-time digits and take what follows as the number. The fixed frames should stay only as a fallback. I keep them because at 15.6 ms a tick the control reads only every seventh or eighth report. The line watch then sees the start late, and the capture often begins after the length character. With no length to go on, the old frames are the only guess left. I don't want that fallback to cost the cases that already work, so those must stay right at every start. The other cases should come out right whenever the length character survives.

The calibration fault is a separate cause. A device is calibrated on its first report after pairing. If a line is ringing at that moment, its zero level is taken at some phase of the ring, possibly a crest, and the detector is then biased for every later call on it. The fix has to let a ringing line find its resting level once the ring ends. Lines that were already at rest must keep exactly the level calibration gave them, so that calls on quiet lines don't shift. I check this per line with ZeroLevel. A device on its own should read zero on the lines it doesn't have.

There are several edge cases to cover. A second device can be the one ringing, and both devices are read on one thread under the virtual clock. Every line can be ringing at its own phase. The demo can be started at 1489 ticks, so that the first call's line is calibrated in the tick of 1.512 s, inside its ring from 1 s to 3 s. In that case the first call must still be raised, and every later one too. A multiple-data call mixed in among the single-data ones must keep decoding as it does now.

For tests, a scenario file of single-data calls should check the exact line and number for six calls, exactly one device connection and no disconnection. The Windows pace needs its own test. It sets timerPeriod to 15600 µs and plays a synthesized single-data burst at sixteen start samples, 8 samples apart, across the 125 samples of a tick. It checks that each start raises exactly one call, and it prints how many of the sixteen carry the right number. For cases that are always right, all sixteen must be correct. For the rest, at least one must be. The ringing scenarios check the whole event sequence and every line's resting level after 14 s of bus time. The demo test checks five calls across both devices.

To run the scenario files on the virtual clock, I need to install scenario text with a hook that forces ClockMode::Fast. The helper in standin/tests/scenario_text.h serves that, with the files read from NORVELLIX_SCENARIOS_DIR. The component-level tests and the device-change tests probably need matching coverage, which I'll check as I go.